When a value names no quantity and only states an amount, the "amount of a difference" versus "amount of a change" message is decided by re-tokenizing the amount text. The naming-phrase reader should settle comparison versus change once, so every consumer agrees.

Today `stated_as_no_quantity` takes `named.amount_of_change`, the words stored as written, and tokenizes them again. It then scans for any word in `COMPARATIVE_WORDS` to pick "the amount of a difference" or "the amount of a change". That repeats a judgement the phrase reader is better placed to make, since it has the surrounding tokens and the span the amount came from. A string re-read can also drift from whatever `change_amount_of` decided when it found the amount, so two parts of the code may disagree about the same phrase.

I'll add an `amount_compares` flag to `NamingPhrase` beside `amount_of_change`. `read_naming_phrase` passes it to `change_amount_of` to be filled in, and that function probably needs to set it where it recognises comparative wording, which still needs a look. The condition that guards the message (a non-empty amount and either `percentage` or no difference word in the slot) stays the same, and only the choice of wording reads the flag. Tests should pin "400 K below" and "15 % less than" to the difference message and "rises by 40 K" to the change message.